Reading or saving the stored password tells the caller only that it failed: an empty optional or false. So the user can't be told whether the file couldn't be read, was damaged, or the password couldn't be encoded. The reason should reach the message shown.

Right now readStoredPassword returns std::optional<QString>. It gives nullopt both when Ini::readExisting cannot read an existing file and when decode rejects the stored value, so the two cases look the same to the caller. writeStoredPassword returns a bool. It folds an encode failure and an Ini::write failure into one false. The record files and search functions are moving to Result from text/Failure.h, which carries the reason, so the password functions should follow. In the header I include text/Failure.h, change the two signatures, and reword the comments from nullopt/False to "fails".

In the implementation, a failed read passes Ini::readExisting's own Result straight through. A bad decode gets a message saying the password file is damaged. An encode failure gets a message saying the password is too long or has characters that cannot be saved. A missing file, section or key still reads as empty. Callers that compared against nullopt or false need a look, so they show the failure text. A test should pin down three cases: a missing file gives an empty success, a corrupt value fails with the damaged-file text, and an unencodable password fails without changing the stored value.